When the same item controller is given to a QxCollectionView a second time, for example when the views objects are set again with the same shared controller, the labels and other subviews the controller made for its cell are destroyed. The controller still holds pointers to them, so its next selection hook writes to freed widgets and crashes. Clearing the collection should still leave each cell's view empty and detached. It must not destroy widgets that the item controller created and may keep using.

Today removeAllViewControllers takes each cell view out of its superview and then runs qDeleteAll over the cell view's direct child widgets, so the cell is left empty. That is fine for children the collection view put there. But an item controller's loadView can build its own subviews and keep raw pointers to them, the way a cell showing text keeps its QLabel. Once those children are deleted, a reused controller gets setViewsObjects again with its view intact but hollow. Its viewSelectedChanged then dereferences a dangling label.

I still want the cell to be left with no children, so reused views don't pile up stale content. I just don't want it to own their death. The codebase already has a pattern for this with replaced subviews: the floating, inner scroll and control-size hosts take an old view out instead of deleting it. The take-out detaches the view and hides it, and the host still reclaims the view when the host itself is destroyed, unless another host took it in meanwhile. I'll include that subview header and call qxTakeOutSubview(cellView, subview) for each direct child in place of qDeleteAll. I need to check that helper's ownership semantics hold when the "host" is a plain cell widget.

The test should use a LabelCell that makes a QLabel parented to its view in loadView and watches it with a QPointer. It sets the same shared controller twice. Then it asserts that the label survives, that the cell view is parented to the collection view, and that the cell view has no child widgets. Finally, selectViewControll(0) should update the label text to "on" without touching freed memory.